The parameter constraints for validate_params are built by hand in several modules: the logarithm scaler, the voting regressor, and the meta-estimator fit check. Each spells out py::dict entries wrapped in py::list(py::make_tuple(...)) and calls Interval or StrOptions through module attributes. A builder for this already exists, but it sits in the augmentation helpers, so other modules cannot easily use it. Maintainers want one shared way to declare constraints so each module stops repeating this boilerplate. The constraint dictionaries and their validation behaviour must stay exactly as they are.

At present the `Constraints` class, with its chaining `add`, `interval` and `options` helpers, is declared and defined inside the augmentation detail header and source. Only the meta-estimator factory there uses it. In the logarithm scaler I fill a raw `py::dict` by hand and call `m.attr("Interval")(m.attr("Real"), 0.0, py::none(), arg("closed") = "left")` twice, once for `eps` and once for `vmin`. The voting module and the regressor's fit decorator build their dicts the same long way. So the helper exists, but it lives in the wrong place for reuse.

I am moving the class into a shared `dorv/detail/constraints.hpp`, along with its out-of-line definitions. The augmentation header will include that new header, so its current users still compile. Then I am converting the three hand-written sites to the builder. For the scaler, `constraints.interval("Real", py::float_(0.0), py::none(), "left")` produces the same Interval call that the module global produces today. The `vmin` entry keeps `py::none()` as a second item. Keys must keep the same insertion order, and `validate_params` receives `constraints.dict()`. The voting module's `init_constraints` needs the module passed in now, so its caller changes too. I am keeping `add` variadic, because some entries mix strings, builtins and None.

One thing to watch: `mode` still goes through the local `str_options` helper rather than `Constraints::options`. That keeps the existing set contents unchanged. A test should check that each affected `_parameter_constraints` or `validate_params` dict compares equal to before. That covers the keys, the item order, the Interval bounds and the closed side. It should also check that invalid arguments such as a negative `eps` still raise.